The bounds scan of markup reads tags, comments and sections with its own hand-written code, separately from the rest of the project. It should use the shared markup reader so that every part reads markup the same way. The header comments need to say this. They should also say whether lengths are counted in characters or in bytes, so a caller of Check or CheckUtf8 knows which bound applies.

MarkupBounds scans a text once, in linear time, keeping only a stack up to the allowed depth plus the names it met. Where the parsers disagree on how to read a piece of markup, it takes the reading that nests deeper. Its implementation finds each "<" with its own searches and tracks CDATA, instruction and script endings itself. The reference updater had a similar hand-written reader of its own. I am moving both onto MarkupReader's tokens. The scan becomes a rule over those tokens, and it still handles the stretches where Tidy or the parsers read differently. Those are an "<!" or "<?" ended at its first ">", a style sheet ended by any end tag, a DOCTYPE's internal subset, and a server block. So the class comment should name MarkupReader and add server blocks to that list.

The reader works on UTF-8. Check therefore probably converts its wxString to UTF-8 and passes a flag so that lengths are still counted in characters. CheckUtf8 counts bytes. The doc comment on CheckUtf8 should state this contrast. A test should pin it down: sixty two-byte "é" characters inside an element, checked with a text-length bound of 100. Check should pass, since that is 60 characters. CheckUtf8 should report TextTooLong, since that is 120 bytes.